When the command-line `list` or `download` commands finish, the thread's network access manager and any replies that are still waiting for deferred deletion are never cleaned up. They are simply left behind when the program exits. Network state should be fully settled and torn down before the process ends, so nothing of the network is left dangling at shutdown.

Today manager() keeps a function-local static QThreadStorage<QNetworkAccessManager*> and lazily creates one manager per thread. Nothing outside that function can reach the storage, so nothing can release the manager. Replies passed to deleteLater, and the manager's own queued calls, also stay pending, because the event loop is not spun again once a command returns. I'll hoist the storage into a file-level managers() accessor so that manager() and a new teardown function share the same instance. Keeping it a function-local static inside that accessor also keeps initialization on first use.

The teardown works in stages. First it flushes DeferredDelete events so that lingering replies go away while their manager still exists. Then it clears the thread's local data, which lets QThreadStorage delete the manager. Then it sends all remaining posted events, and finally it flushes DeferredDelete once more for anything the manager's destruction queued. It is only called once, from runCommandLine after runList or runDownload returns, and it is guarded by hasLocalData so a command that never touched the network is harmless. The header now includes QNetworkReply instead of forward-declaring it. A test should check that after a command runs, no manager or reply objects outlive the release call.